The step-by-step reference versions of the power and field-kernel routines are hard-wired to the straightforward reference multiply and add. That makes them good for timing the simple algorithms, but they cannot answer a second question: if the kernel is run step by step with the core's own multiply and add, does the core field kernel give bit-for-bit the same result? Only then do we know that its internal bookkeeping (reuse, threading, ordering) changes nothing. I want the reference routines to run with either set of operations. Existing callers and results must stay exactly as they are.

Today `reference_power` computes whole exponents by repeated `reference_multiply` and computes -0.5 as a fixed series whose terms are combined with `reference_add` and `reference_multiply`. `add_pair` and `minus` build the Biot–Savart contribution the same way, and `reference_biot_savart` loops over field points and sources calling `add_pair`. Every arithmetic step names the reference functions directly. There is no way to replay the same sequence of operations through `zel_multiply` and `zel_add`, which is what a bit-exactness check against `biot_savart_c` needs. Comparing the core kernel with the reference kernel only shows agreement up to whatever differences the two multiply/add implementations have. It cannot isolate the core's own bookkeeping.

The direct option is to copy the kernel and power routine and swap the calls. That doubles a fair amount of fiddly code, and the two copies could drift apart, which would defeat the point of the comparison. A template parameter would also work, but it would have to live in the header or be explicitly instantiated. It also makes the power routine's default behaviour awkward to express. Instead I'll pass a small struct holding two function pointers, multiply and add, with matching signatures. I'll define two constant instances, one with the reference functions and one with the core functions. The pointers are constant expressions, so the instances are constant-initialised, and static-initialisation order is not a problem. They have to be declared `extern` in the header, because a namespace-scope `const` otherwise has internal linkage. The definitions sit outside the anonymous namespace.

`reference_power` gets the ops as a third parameter that defaults to the reference set, so existing two-argument callers keep compiling and behave as before. I thread the ops through `minus` and `add_pair`, including `add_pair`'s call into `reference_power`. The kernel body moves into a new function that takes the ops first. The old `reference_biot_savart` becomes a thin wrapper passing the reference set, with its signature unchanged.

Some details stay as they are on purpose. `minus` still negates with `zel_negate` in both modes, since negation is not part of the swappable pair; the header comment should say that. Exponent 0 still returns `unit(d)` without touching any op. The per-coefficient scaling by `kIsqrtCoeffs`, the final `const_factor_isqrt`, and the 1e-7 factor are plain complex multiplications outside the ops, so they run identically under both sets. The ordering of sources per field point is untouched, so the summation order matches whatever the core's static partition produces. That claim about the partition I still want to check against `biot_savart_c`.

Other work follows from this. The header has to declare the struct, the two instances, the new kernel entry point, and the defaulted parameter, and the comments should explain the two intended uses. Any callers of `reference_power` elsewhere probably need no change because of the default, but I'll grep for them. The benchmark or test code that wants the core comparison will call the new entry point with the core set.

A test should pin down three things. First, `biot_savart_c` and the reference kernel run with the core ops produce identical exponent arrays, identical shapes, and coefficient arrays that are bitwise equal, not merely close. This should hold for a few sizes and dimensions, including a field-point count that doesn't divide evenly across threads. Second, `reference_power` with the core ops matches `zel_power` bitwise for exponents 0, 1, a larger whole number, and -0.5. Third, the plain `reference_biot_savart` wrapper still returns what it did before, so the refactor changed nothing for existing users.